When a host project is saved and reopened, the plugin restores its parameter values and trig lock, but it forgets which preset they came from. The preset browser then shows no current preset even though the sound matches one. I want a saved host session to remember the current preset and reselect it on reload. A freshly created instance should show the default preset ("Default" in the "General" category) as current, without loading anything. Saving a preset file itself should not carry this information.

Right now the state-writing path fills the block with parameter values and the lock flag and ignores forPreset. The read path applies the lock only when not forPreset. Nothing records which preset is selected, because the processor has no preset library. So I am giving TorvekAudioProcessor a presetLibrary member. Its extension, app group and factory/user folder names are fixed in the initialiser list. The constructor also takes the preset folder roots from the caller and does not work them out itself. That lets the fuzz harness point the library at a temporary directory instead of the user's real preset folders. Any other construction sites probably need the new argument too, so I still need to check them.

I identify the preset by its pair of category and preset hashes, stored in the block's preset field. A name could be renamed or clash, and a hash is what getCurrentPresetHashes hands back. I write it only when not forPreset and only when a current preset exists. On read, I call restoreCurrentPresetByHash only when not forPreset and the field is present. Older sessions without the field then leave the selection untouched, and a preset file never changes which preset is marked current. The block type needs the new optional field and its serialisation, which lives elsewhere.

In the constructor I select "General"/"Default" by name only to mark it as current. The parameters are already at their spec defaults.

Tests should cover four things. A host-state round trip restores the same current preset. Preset-mode state carries no hashes and does not change the selection. Old blocks still load. A new instance reports Default as current.